Opening a file for reading hangs when the path names a named pipe with no writer. The shared whole-file reader, the image loader and the font reader are all affected. A folder or device given as input is also handled inconsistently: some systems report a read error, others do something else, and callers cannot tell why a read failed. Anything that is not a regular file should be refused up front, without blocking, with a clear reason. Callers need to tell "not found", "not a regular file", "too large" and "read error" apart so each can report it in its own words.

Today ReadFile opens the path with fopen in "rb" mode and loops over fread, refusing once the accumulated size passes max_bytes. It never looks at the file type. The image loader's ReadWhole does something close but of its own: it fopens, then runs fstat and checks S_ISREG. That check is too late. For a FIFO with no writer, the open call itself blocks before fstat ever runs, so the program stalls. Both readers also reduce every failure to a bool or a numeric code. The image loader only separates ENOENT and an oversized file from everything else.

I want one reader in hostlib that returns a status enum, with the cases kOk, kNotFound, kCannotOpen, kNotRegular, kTooLarge and kReadError. It has overloads for std::string and std::vector<uint8_t>, sharing a template body. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a writerless pipe cannot stall the open. It then runs fstat on the descriptor and refuses anything that is not S_ISREG before a byte is read. Checking the type on the open descriptor rather than calling stat first avoids a race between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK and read in a loop, retrying on EINTR. I reserve st_size up front, but I still enforce max_bytes on the bytes actually read, because the file may grow between fstat and the last read. Mapping ENOTDIR to kNotFound as well as ENOENT covers a path like "missing/x". On any failure the buffer is cleared, so callers never see partial data, and the optional error string gets the same wording ReadFile already gives. ReadFile then becomes a thin wrapper around the new reader.

The image loader's ReadWhole turns into a switch over that status. kNotFound gives code 20. kTooLarge keeps its ShowError text and code 21. kNotRegular records a reason through CvtReport_SetReason and gives code 16, and everything else also gives 16. kMaxFileBytes becomes a size_t so it matches the new parameter. The loader should show the recorded reason after the error code, and clear it at the start of each load. While I'm there, a file name with no extension currently returns silently. It should record a reason as well.

The font reader goes through a small helper that adds a "Not a regular file" message on kNotRegular. The FreeType path is different, because FreeType opens files itself. There I can only stat beforehand and refuse a non-regular file. If the stat fails, I let the path through so FreeType reports the missing file itself. That check can race, but it still catches the pipe case.

The test should create a FIFO with mkfifo and pass it, together with the temp directory itself, expecting kNotRegular without hanging. It should expect kNotFound for a missing file and for a path under a missing folder. In every failing case, the buffer should come back empty (it is seeded with bytes first) and the error text should be non-empty. It should also check that ReadFile on the FIFO fails with exactly "<path>: not a regular file".